Opening a project with a large surface is slow every time. A surface of about 300 MB takes around a minute on each opening. The 3D view builds its centred copy of the surface's twin anew for every item it draws, and deletes that copy when the item goes. Nothing carries over from one opening to the next, even when the surface has not changed. What is wanted: an unchanged surface opened again should draw at once from what was prepared before. A surface that has changed should be prepared again. This matters for anyone who works with large terrain or reef meshes.

Today, when addFileSTL gets an own twin (SurfaceTwin::isOwn), it makes a fresh folder under the viewer's temporary meshCopies directory, numbered by ++meshCopyCount. It then runs CentredObj::write inside WorkAside::run to move the vertices around their middle and collect the bounds. The resulting path is stored on the item as the dynamic property "meshCopy". When the item is deleted, dropMeshCopy reads that property and removes the folder with removeRecursively. The copy therefore lives only as long as the item, and the whole twin is gone through at every opening. On a huge mesh that is the minute the user waits.

I want the copy keyed to the state of the twin, not to the item. A new PreparedSurface unit will do this. It looks for an existing copy of objFile in a folder and returns its path and bounds, or it makes one. It records the twin's identity as size, modification and change times to the nanosecond, device and inode, so that a twin replaced or rewritten counts as changed. DataViewer only asks: find, and if nothing is found, make inside WorkAside so the window keeps answering. I prefer this to keeping the numbered scheme and adding a cache beside it. That scheme exists only to give each item its own throwaway copy, and ownership through item properties is exactly what stops reuse. Once copies are shared and outlive the viewer, no item owns one, so I remove dropMeshCopy, MeshCopyProperty and the call in delete_Item. Deleting an item must not delete a copy another opening will want.

The copies should live in the user's cache folder (PreparedSurface::defaultFolder). It may not exist, or may not be writable in a sandbox or read-only home. preparedFolder therefore tries mkpath and checks that the folder is writable. If either fails, it falls back to a "prepared" folder inside meshCopies, which goes with the viewer, as today. If meshCopies itself is invalid, the folder is empty and make should simply fail, leaving nothing drawn. The choice is computed once and cached in a member, so the function is not const, and the header comment has to say so.

Edge cases: a non-own twin still gets no copy, since find and make are only called when drawable is true. The bounds now come from the copy's record rather than from a fresh pass. The record must hold the points precisely enough that the placed item and its shown box match what CentredObj would compute, so the record writes floats with nine significant digits. Concurrent viewers or a crash mid-write are probably handled by writing through QSaveFile. I still need to check that a partial copy folder is never taken as found.

The header changes with this. I declare preparedFolder, extend the addFileSTL comment, drop the dropMeshCopy declaration, and reword the member comment about copies. The meshCopyCount member may become unused and needs a look. The include of CentredObj.h gives way to PreparedSurface.h.

A test in the main-window suite should build a binary STL sheet, import it, and open the project while counting bytes the process reads (OwnProcess::bytesRead). The first opening must yield an item whose meshFile is a real file. A second opening of the unchanged project should read far less than the STL's size and draw the same prepared file. After the STL is rewritten, the surface must be read and its new twin prepared again, giving a different copy.